The benchmark for the repair scenarios prints only two timings: the baseline command and the plan. When the plan misses its speed-up goal, nothing shows whether the planner is slow or whether the machine simply cannot hash the tree fast enough. The goals were set against what plain multi-threaded hashing can do on an idle machine. I want each repair run to also report how long plain hashing takes on the same warm tree, and to show how the baseline and the plan compare with it, so a miss can be blamed on the right thing.

Today `run` prepares a tree, and on each round it times the baseline shell command and then `plan_folder`. For repair scenarios it warms the file contents with `warm_contents` before planning. At the end it prints the file count, the bytes, the best baseline, the best plan time, and the speed-up against `s.goal`. If the plan misses, the ratio alone cannot separate a planner problem from a slow or busy machine, because there is no reference for what the raw hashing costs here.

I want a floor to measure against. The plan's goals were set against something very simple: 8 threads pulling file indices from one atomic counter, reading each file in 8 KiB chunks into a `qhv::Sha256`, with no survey and no cache. I'll put exactly that in the benchmark as a small helper and not reuse the library's `run_hashing`. That keeps the reference independent of the code under test: if the library's hashing path gets slower, the plain timer won't move with it. The helper opens each file through `qhv::join_rel_path(tree, m.files[i].path)` and ignores errors. That is fine here because `prepare` built the tree and a failed open just makes `read` return at once. The thread count is fixed at 8, not the processor count, since that is what the goals assume.

Placement matters. The plain timing has to run after `warm_contents`, so it sees the same page-cache state as the plan, and before `reset_peak_rss` and the `VmRSS` sample, so its thread stacks and buffers don't feed into the plan's memory numbers. I keep the best over rounds, as with the other two timings. It only makes sense for repair scenarios, because only those hash everything, so both the timing and the extra printed line sit under `s.repair`. The new line gives the plain time, baseline divided by plain, and plan divided by plain. That makes it easy to read how close the plan gets to the hashing floor and how much headroom the baseline tool leaves.

Other work is going on in the library: hashing now takes native `std::string` paths instead of `fs::path`, and the cache reserves its entries before filling them. Those changes affect the plan's speed and memory, and this reference is what tells whether they bring the plan closer to the floor. The benchmark only needs `<atomic>` and `<thread>` added.

As for checking it, it's a benchmark, not a test. What matters is that non-repair scenarios print nothing new, and that the plain figure never covers survey or cache work. A sanity check: on an idle machine the plan's ratio to plain should be close to 1 and not far below it. A ratio well below 1 would point to a cache shortcut being measured, or to a broken reference.